The program-start test that checks the main window's class asserts the icon, cursor and background brush of a window owned by the running program. Wine cannot read those class values from another process, so the test fails there for reasons unrelated to the program. The cross-process test should check only what can be read. The icon, cursor and background should be covered in-process, where they can be verified reliably.

The cross-process test starts the program and finds its main window. It reads the class with GetClassLongW and GetClassLongPtrW, expecting style 0, DLGWINDOWEXTRA window bytes, a COLOR_BTNFACE + 1 background and non-zero icon and cursor handles. Under Wine the icon, cursor and background of another process's class do not come back, so those three expectations fail. The style and extra bytes are readable.

I don't want to drop coverage. I'll keep style and window bytes in the cross-process test and add a check that GCLP_HMODULE equals the handle of quillbexenu.dll in the running program, using run.moduleHandle. That confirms the class is registered for the language module rather than the executable, and I rename the test to say so. The comment will point to start_up_test.cpp for the rest.

In that file I load the test language module with LoadLibraryW. Then I call registerMainWindowClass on it and read the class back with GetClassInfoExW. The in-process test can be stricter than before: the icon must equal LoadIconW(module, 50) and be non-null, the cursor must equal the standard IDC_ARROW, and the background must be the dialog-face brush. I unregister the class before the expectations run and free the library at the end, so a failure does not leave the class behind for later tests. That test needs the support header for testLanguageModulePath.